Three things about starting the launcher need to change. First, when the launcher is already running for a suite, a second start quietly exits, and the user sees nothing happen. The running window should come to the front instead. Second, the window opens at the same place and size every time. It should reopen where the user left it, kept per user, because the suite's folder is shared by everyone on the machine. Third, command-line answers are English-only and go to a terminal. Started from the desktop, a bad command line just vanishes. Answers should follow the user's language, and errors should also appear in a message box.

Right now `RunLauncher` parses the command line, runs the early steps and takes the single-instance lock. If the lock is `HeldByAnotherLauncher`, it simply returns 0. The running launcher is never told that the user tried again, so a second double-click looks like nothing happened. The natural fix is for the second process to send a "come to the front" request through the lock it already holds in `early`, and then exit as before. The running launcher needs a listener for that request for as long as its window lives. I will construct it right after `window->show()`, bound to `*early.lock` and the window, so it lasts until `app.exec()` returns. Before that point the window may not exist yet. A request that arrives while the first launcher is still starting up needs a look, to make sure it is either queued or harmlessly dropped. When the lock is held by another launcher, `early.lock` should always be set. I still need to confirm that before I dereference it on that path.

The second process still shows, reads and writes nothing. It only asks. Whatever the request looks like on the wire belongs with the lock code, not in this file.

For placement, I considered storing it next to the catalogue in the suite folder. That folder is shared by every user of the machine, so one person's window size would become everyone's. A user-scope `QSettings` under the name "orva-menu" keeps it per user, in the platform's usual place. I will create it before the startup lambda so it outlives the window. The keeper is attached only after `window->Startup()` succeeds. That way a failed start neither moves a window nor writes a setting. It also gets the spread grid from `window->Controls()`, probably so the grid's layout is kept as well. The keeper is created with `new` and presumably owned by the window through its parent, so its lifetime follows the window. The process test must set `XDG_CONFIG_HOME` under the test prefix, so that runs never touch the developer's real settings.

The command-line answer is the larger rework. `AnswerCommandLine` writes fixed English text with `fputs` and `fprintf`, and the parser bakes English sentences into `line.error`. For the language to be chosen at the point of answering, the parser should record only a fault kind and its subject. `ErrorText` and `UsageText` can then take a `Language`. Japanese is used for a Japanese locale, and English for anything else, including German. Answering also needs more than this file should hold: choosing the language, and showing a box when no terminal is watching. So it moves to its own unit, and the include of `<cstdio>` goes. The exit statuses must stay the same: 0 for help and version, 2 for an error.

One edge case matters. A faulty command line from the desktop must still read, lock and write nothing, and the box is the only trace it leaves. The ordering of the box relative to the lock and the application setup needs checking in the new unit.

Tests should pin down the following. Both languages of usage contain "WINEPREFIX", "MENU.INI" and "--program-folder". Only the Japanese usage contains "使い方". Every error text is one line, non-empty and names the offending argument. Run as a process under `LANG`, help, version and "--bogus" answer in Japanese under ja_JP and in English under de_DE or no locale. Under `LC_ALL=ja_JP.UTF-8`, a stray "MENU.INI" argument paints a box containing "想定外の引数 'MENU.INI'", and nothing is written.